On a desktop-sized screen, the help viewer opened with F1 should keep the size it is designed for: its full height always, and its full width when the explained window sits at a screen edge and the help goes beside it. Today it can come out shrunk even when the screen has room, which cramps the help. Tests should catch that.

The test f1_abre_la_ayuda_al_lado_y_escape_la_cierra already checks that the viewer's frameGeometry stays inside the screen. When the help opens beside the window (lado != 0), it also checks that the viewer does not overlap the explained window, that it sits on the correct side, and that its top lines up with the window's top. Nothing checks the viewer's size. So a placement routine that shrinks the viewer to fit still passes, even on a screen with plenty of room. That is probably what happens now when the viewer is squeezed into the space left next to the window.

I want the placement code to use the screen's free room before it reduces the viewer. That fix is made elsewhere. Here I add size assertions to the test: a height of 680 in every case, and a width of 1000 only inside the beside-the-window branch. Width stays unasserted in the other branch, because there the layout may legitimately differ. These numbers are probably the viewer's intended default size, and I still need to confirm that against the viewer's code. The assertions also rely on the test screen being desktop-sized, which I should check in the test's setup.